Changing a check box's state can free the box partway through. The new look reaches the window procedure, and a handler there may destroy the control. The setter then goes on to fire Click on a dead object. Setting the state should stop cleanly once the box is gone, as other controls' setters are being made to.

Today SetState changes FState through ChangeValue and then calls UpdateDisplay. After that it calls Click unless an action update is under way. UpdateDisplay pushes the new look through to the window procedure, and a handler reached from there can free the check box. If that happens, the next line still reads ActionUpdating and calls Click on freed memory. I'll use the StepsWhileAlive helper that the sibling controls (labels, separators, list boxes, tab sheets, bit buttons, progress bars) are adopting. It runs a list of steps and stops as soon as the object dies. I could also open-code a TLiveGuard check between the two calls, but the shared helper keeps the pattern uniform.

The ActionUpdating test has to stay inside the second step, so it is read only once the box is known to be alive. A short comment should say why the steps are split. The file needs the LiveSteps header. A test should free the box from a handler reached during UpdateDisplay, confirm Click never runs, and check that normal state changes still click when no action is updating.